The game window's artwork has its English labels painted straight into the picture. That covers the captions on the counters, scorecard, top-ten list, buttons and online badge, the logo and splash tagline, and the felt-table slogan. When a player switches language these words stay in English, while tooltips and dialogs follow the chosen language. All words that appear in the painted window and splash should be translatable and should change with the language. The artwork itself should look the same as before. Mixed-language screens look broken and undercut the language switch.

Right now Counters paints "PER\nCAT." and "ROLLS" beside its recesses. Scorecard paints "BONUS" and "TOTAL" into its brown and gold bars, and TopTen paints "★ TOP 10" above the list. Each of these is a Caption call with a literal QStringLiteral. The background art is rendered once, so every word goes into the image in English. Text keys for each caption are being added, and the "PER CAT." key uses one line that a comment says is shown one word per line. That suggests the words will be drawn by code that knows the language, not by the static paint functions.

So I plan to take the Caption calls for the words out of these paint functions. The plates, recesses and bars stay, so the geometry is unchanged. The small "84 ▸ 100" hint in the bonus bar stays baked in, because it holds no words. The other option is to pass a translator into every paint function and keep rendering the text into the art. That would mean re-rendering the whole background on each language change and spreading text lookups through pure drawing code. The sibling changes lean the other way. SplashArt now takes a tagline string. Logo no longer draws its tagline but exposes LogoWordmarkRight so the caller can place it. The button and badge captions are dropped in the same style.

The rectangles, fonts and colours I am removing are what the new drawing has to reproduce. That is ArtFont(7/8/9/10) with their spacing, kIce, kGold, the light-gold total colour and the translucent gold for the top-ten label. The star before "TOP 10" is not part of its text key, so the drawing code probably has to prepend it. "PER CAT." needs splitting at the space to keep its two lines. Longer translations may not fit the 43–46 px boxes, so elision or shrinking is worth a look where the captions get drawn.

A test should check three things. The background image carries no text. Every caption key resolves through the language layer. After a language switch, the overlaid captions show the translated strings at the old positions. The fix to kUsersWindow's duplicate "users_title" id also wants a check that the key ids are unique.